Today the Content-Range reader turns down a range that has no unit or some other word before it, and a total written with a leading "+". Some servers answer this way. Such an answer covering the whole body should be accepted. The test server must be able to produce these answers, and also a Content-Range that gives only a total.

Right now FileOptions has a single range_unit, which defaults to "bytes". The test server always builds its Content-Range as that unit, a space, FIRST-LAST, a slash and the total. That means I can't get it to send a 206 with no unit, a "+" before the total, or just a bare total. The reader is being loosened to accept any word, or no word, before the range, and to read TOTAL the way a size is read, with one optional "+". The server options need to be able to produce all of these. An empty range_unit will mean no unit at all, with no trailing space. A new range_total_sign string goes in front of the total, and a range_total_only flag makes the header the total alone. I prefer separate fields over one free-form header string. That keeps first, last and wrong_total computed the normal way.

For tests: a whole-body 206 with no unit, or with "+N" as its total, is accepted. A 206 whose header is only the total is rejected with "Server answered 206", and so is one with "+" before FIRST. The reader's own cases should check "*/0", "/12345" and "++100".